Launcher error messages have no way to carry extra trailing text after the formatted template, such as a hint or follow-up note. Some errors need that extra text appended, whether or not they carry an argument or detail, so users get the full guidance in one message.

Right now formatError loads the template text for error.templateId and has two exits. If there is no argument and the detail is std::monostate, it returns the raw template. Otherwise it collects the argument, a string reason, or an int32 code rendered with std::to_string, and passes them to formatTemplate. Neither exit has anywhere to put text that belongs after the message. I am adding a postscript string to LauncherError and appending it on both return paths. If I only appended it on the formatTemplate path, errors with no argument and no detail would silently drop it.

I append after formatting rather than passing the postscript as another template argument. That keeps placeholder numbering unchanged, and braces or other template syntax inside the postscript cannot be misread as placeholders. The field probably defaults to empty, so existing errors render exactly as before. Places that build LauncherError still need a look, to decide which ones set a postscript.

Tests should cover three cases. First, the postscript shows up after a plain template with no argument or detail. Second, it shows up after a formatted template with an integer code. Third, an empty postscript leaves today's output unchanged.